In the alert and action sheet view, the hairline separator over each button is drawn as a direct child of the dimming view, sitting on top of the rounded panels. The line runs straight across the panel's rounded corners instead of being clipped by them. It also appears over the topmost button of a panel, such as a separate cancel panel in an action sheet, where nothing sits above it to separate from. Separators should be clipped to their panel's rounded shape and left off any button that starts at the top edge of its panel.

Right now the constructor builds one UIView per rect in `layout_.panels`, each with corner radius and `setClipsToBounds(true)`, and adds them to itself. Later, for each non-empty button frame, it makes a 0.5-tall separator at the button's origin and adds it to `self` as well. Because the separator is a sibling of the panel and not a child, the panel's clipping never touches it. That is why it spills past the rounded corners. Nothing checks where the button sits inside its panel either, so a button flush with the top of a panel still gets a line.

I want each separator to live inside the panel that holds its button. I'll keep the panel views in a local vector as I create them and hand that vector to a helper. The helper finds the panel whose frame contains the button's midpoint. I use the midpoint rather than the full rect because a button may touch or slightly exceed the panel's edges. If the button's min Y is at or above the panel's min Y, I skip it. Otherwise I convert the button origin into panel coordinates and add the separator as a subview of the panel, so the clip and corner radius apply to it. If no panel contains the button, I add no separator. Before, one was always drawn. That seems right for a button floating outside any panel, but it's a behavior change worth knowing. I could recompute the layout math to trim the lines at the corners, but letting the existing clipping do the work is simpler and stays correct if the radius changes.

Tests should check a few things. An alert's first button, or any top-of-panel button, has no separator. A lower button's separator is a subview of its panel, at the converted coordinates with width equal to the button's. A two-panel action sheet gets no line over its cancel panel's top button.